The contact picker's copyable error text behaves badly for keyboard and screen-reader users. With the keys on the loading error or a failed run's error or log path, a reader says only the first drawn line, for example a path cut after its last folder, not the whole text. A loading error is spoken in short, although it says what failed, where and what to do. Long errors have lines spaced unlike the painted text, and the last line can fall outside the focus ring. Typing a search resets the error text, which clears the selection and announces it again. After a failed run, a search with one result can leave that row under the panel. All of these should be fixed.

The picker shows the loading error through SelectableLines, and the failed-run panel uses the same class for its error and log path. The hybrid setup error sheet has its own ScrollingPlainText. The test file includes both, and builds its log-path metrics from a free monospacedFont function. Each control handles selection, copying and the focus ring in its own way. The view connects to a focusChanged signal only to repaint a ring that it draws itself, using its own margin and radius constants. I want one kit control for selectable text that owns its ring and its line layout, and both screens use it.

The reader problem comes from how the accessible text interface splits the text. A reader asked for the line at the caret gets the first visual line. For a path wrapped after a folder, that is half the path, even though the text has no line break of its own. The test should pin this down through QAccessibleTextInterface: move the caret to the start, give the widget focus with Tab, and ask textAtOffset with LineBoundary at the cursor position. The answer must be the whole shown text, both for the panel's error and log and for the picker's loading error.

Announcements need a split. At present the view passes everything through announceError with the default short form, and the test expects spokenMessage(error). A failed run's error can be a whole response body, which the panel cuts, so it should stay short. A loading error is shown whole and should be spoken whole. I'll route both the change callback and appear() through one helper that chooses inShort or whole depending on whether host_.processingError() is set. The test then expects the announcement to equal the error verbatim.

Layout is the second visible fault. The editable text's line spacing has drifted from the painted text's, so an eight-line error grows past where the painted layout ends. The test should take the painted loading-error rect, widen it by the kit's ring margin, and require the last drawn line's box to lie inside it. It should also require the widget's geometry to end at or above Retry's top. For that the control needs to expose its drawn lines, and place() should take the geometry itself rather than only its shown text. A screenshot case with eight lines and the keys on the error belongs with this.

Refresh runs on every search keystroke and currently places the text again. If the text is unchanged it must be left alone, with no textChanged signal, the selection kept and nothing new for readers. The test will copy with the keys, which leaves everything selected, then set a query and check that no textChanged fired and that the selection is still there.

The failed-run panel test should gain a query column. Besides the two arrival orders, there is a case where the list is scrolled to the top under the panel and then a search leaves only the first row. That row must still come out below the panel. I'll check the first row's top against the panel's bottom on arrival and after the search, before resetting the scroll and running the existing wheel and Tab checks. The log-path test moves to FontFactory::monospaced. The hybrid sheet should also gain a test that the kit ring strokes around its detail box only while the detail view has focus.